When writing a contact record fails part-way, for example because the disk fills up or the flush fails, the error is thrown, but the file keeps a half-written record. An overwrite can leave a mix of old and new bytes. An append can leave a torn fragment at the end. A failed write should instead leave the file exactly as it was before, and still report the original error.

Today `ContactFile::write` checks the record number and that the file is open. It then seeks to `(n - 1) * Contact::RecordLength`, calls `m_seam.write` and `m_seam.flush`, and lets any exception escape. Whatever bytes reached the file stay there, so a reader afterwards sees a corrupted record. With an append, a leftover fragment could probably even be counted as an extra record. I'll fix this inside `write` itself and not use a temp-file-and-rename scheme, which is far too heavy for rewriting one fixed-length record. Before writing, I note the file size. If the offset lies inside the file, I read back what the record holds there, which can be shorter than a full record at the tail. On any exception, a private `restore` puts those bytes back and truncates the file to its old size if it grew. Then the original exception is rethrown.

`restore` is best effort and ignores its own failures. Putting back existing bytes needs no new space, and truncation should succeed, and the write's error is the one worth reporting. The header comment needs to describe this, and `restore` is declared there. `append` should still be checked, since it probably routes through `write`. Tests should make the seam fail during both write and flush. They should check that an overwritten record reads back unchanged, that an append leaves the file size unchanged, and that the original exception is the one the caller sees.